The similarity cost judges every glyph as if the rest of the tile sheet still showed the picture's own flat blocks. So a textured glyph always looks out of place, even where the trained records would fill the whole area with that same glyph. Training should be able to judge glyphs again among the glyphs the records actually draw, and this should be optional and tested.

At present, ComputeSimilarityRegrets builds each tile's Surroundings from the picture alone. It blurs the picture's blocks with a 3×3 box, clamps each changed 5×5 patch, and compares that against the picture. A striped glyph placed among flat 128 blocks adds texture the picture lacks, so it loses to an even glyph, even one of a slightly wrong tone. In a field of stripes, though, the blur smooths the stripes back to an even tone. I want to pass an optional per-tile glyph index, drawn, so the surroundings come from shapes.Blocks(drawn[t]). When drawn is null, behaviour stays as it is. The drawing is left unclipped until the change is added, and the clamp is applied after that, over the whole region.

TrainOnCorpus then loops. It trains, takes each tile's winning record's glyph, recomputes the regrets among those, and retrains from the original glyphs, for neighbourPasses extra rounds. It does this only under the similarity cost, so option parsing has to reject --neighbours together with the blocks cost. The test uses a flat 128 picture with an off-tone even glyph and stripes. It checks corners and an inner tile: among the picture, target is glyph 0; among stripes everywhere, target is glyph 1 and glyph 0 carries a positive regret.